The BMP test helper that describes a file to build is named as though it were a specification. It is really a description of one file's byte layout: header size, dimensions, bit depth, compression, masks, colour table, offset, image size and pixel bytes. The name invites confusion with the BMP format specification that the decoder follows. The helper type is getting a name that says what it holds, so the decoder tests need to use that name throughout. Every read case and every refused-file case must keep building exactly the same bytes and passing or failing exactly as before.

These tests describe each input file but the empty one with a value type, currently `BmpSpec`. The `Bmp` helper returns it, chained setters like `Compression`, `Masks`, `Offset`, `ColoursUsed` and `Table` adjust it, and `BuildBmp` turns it into bytes that `DecodeBmp` reads. `ReadCase` stores one as its `spec` member. `ReadsEveryFormWithExactPixels` builds from `c.spec`. `RefusesShortHostileAndTruncatedFiles` copies a good layout and mutates it, both in the `with` lambda and in the `stream` lambda that swaps pixels and image size on the RLE layout.

In a decoder's tests, "spec" reads as the file-format specification, which is exactly what the decoder is checked against. The value really says how one particular file is laid out, field by field, including deliberately broken values like a 20-byte header, `INT32_MIN` height, or four billion colours used. `BmpLayout` names that directly. The type itself lives in the helper, which is probably being renamed alongside, so this file has to follow or it stops compiling.

I could leave a `using BmpSpec = BmpLayout` alias in the helper and skip touching this file. I would rather not. Two names for one type keeps the misleading name alive and lets new tests pick either one. The rename is mechanical, and doing it everywhere means the alias never has to be removed later. I also rename the locals and the `ReadCase` member from `spec` to `layout`. A variable named `spec` holding a `BmpLayout` would undo the point of the rename.

I keep the scope tight. The field names stay as they are: `headerSize`, `width`, `height`, `bits`, `compression`, `table`, `coloursUsed`, `pixels`, `imageSize`. So do the builder method names and `Bmp`, `BuildBmp` and `DecodeBmp`. The lambdas in the bad-case table keep their short parameter name `s`. It is local to one-line mutations and renaming it adds churn without adding clarity. The aggregate initialisation of `ReadCase` is positional, so renaming the member does not disturb the brace lists of the cases. The `const` on `rgb565`, `good` and `rle` stays, and the copy-then-mutate pattern in `with` and `stream` is unchanged, so `good` and `rle` are never modified. The "top-down RLE8" and "RLE one row past the limit" cases assign `rle` into the lambda's parameter. Those still type-check because both sides are the same renamed type.

Beyond this file, I still need to look at the helper's declaration and any other test or tool that uses the old name, and update each one. A grep for `BmpSpec` across the project should come back empty afterwards. Any comment or documentation that calls these values "specs" would want the same wording change. I have not confirmed whether any exist.

No behaviour changes, so no new test is needed. The existing tests are the check. Every read case must still decode to the same width, height and top-row-first pixels, including the 5-6-5 bit-field case with and without the offset pointing into the header. Every bad file must still make `DecodeBmp` return no value: the truncated streams, the hostile sizes refused before allocating, and the cut masks and colour table. If they all build and pass unchanged, the rename is complete.